The carried-over slice field messages are fixed English strings, so they stay in English when the window is shown in another language. This covers the tooltip on a tinted slice width or number field and the note saying the values from before are used. The rest of the window is being made translatable. These messages, including the words "width" and "number" that get spliced into the single-field note, should be translatable in the same way, so a translated window does not show English text in these places.

CarriedOverFields::Show tints a marked field with kCarriedOver and sets a tooltip built from a QStringLiteral. The tooltip fills in the field's Latin-1 caption and file_. Note() returns one of three results. When both fields are marked, it returns a combined sentence. When neither is marked, it returns an empty QString. When only one is marked, it returns a sentence with a spliced-in literal "width" or "number". None of these strings goes through Qt's translation lookup. I'll wrap each one in QCoreApplication::translate under the "Quorvane" context, which the other readout and form code is adopting. Using tr() isn't an option because the class is probably not a QObject. A shared context also keeps all the catalogue entries together.

The placeholders stay in place (%1 and %2 in the tooltip and the single-field note, %1 in the combined note), so translators can reorder them. The spliced-in "width" and "number" need their own translations, since an English word inside a translated sentence would look wrong. The grammar of that splice may not suit every language, but it matches the current structure. The caption passed to the tooltip is still fromLatin1 and untranslated, and I'll leave it that way for now. A test should check that with no translator installed the English text is byte-identical, and that the empty-note case still returns an empty string.